The marks file and the settings file are both rewritten on save, but they behave differently. Saving marks ignores a read-only marks file: it silently replaces it with a new, writable 0644 file. It also replaces a symbolic link with a plain file, and it does not make the rename durable. The settings file already respects all of these. Marks should be saved with the same care as settings. A run that is killed in the middle of a save should also not leave temporary files behind in the program folder for good.

Today `IniFile::Save` does the full replace itself. If the path is a link, it resolves it with `realpath` so that the target gets replaced and the link survives. It refuses non-regular files, and it refuses files with no write bits or that fail `access(W_OK)`. It also checks that the containing folder exists, is a directory and has write bits. It then creates a hidden temporary `.<name>.<pid>.<counter>.tmp` beside the target with `O_EXCL`, trying up to 100 times. It copies the old mode with `fchmod`, writes, `fsync`s and renames, and finally `fsync`s the folder. `SaveMarks` has its own much thinner version. It uses `mkostemp` on `path + ".XXXXXX"`, always sets the mode to 0644, and renames over the path. Because rename only needs the folder to be writable, a 0444 marks file gets replaced and loses its read-only mode. A link becomes a regular file, and the rename itself is never made durable.

Rather than copy the ini logic into the marks code, I want one helper, `ReplaceFileAtomically(path, content)`, in a new `core/app/atomic_file` unit. It carries the ini procedure unchanged. `IniFile::Save` keeps only its own concerns: the `unreadable_` and empty-path guard, then building the content with the optional BOM and each line's text and ending. After that it hands off to the helper. `SaveMarks` builds its text as before and returns the helper's result. Both local `WriteAll` copies go away. So do the now-unused `<atomic>` and `<cstdlib>` includes and `HasNoWriteBits` in the ini file. The helper needs its own versions of these, and the ini file still uses `fcntl.h`, `sys/stat.h` and `unistd.h` for other code that probably still needs a look before I trim them.

One behaviour shift for marks is deliberate. A new marks file is now created with 0666 masked by the umask instead of a fixed 0644, and an existing one keeps its mode. Saving into a folder without write bits now fails up front rather than at `mkostemp`. I should check that callers of `SaveMarks` treat `false` from a read-only file as an ordinary failure and do not retry or report it as corruption.

Temporary files need a second piece. A crash between `open` and `rename` leaves a hidden temp beside the target, and nothing ever removes it. I'll add `RemoveStaleTemporaryFiles(folder, baseNames)` to the same unit and call it early in `Run`, after the program paths are set and before the main form exists. It gets `ProgramFolder()`, the base name of `SettingsFile()` (the part after the last slash) and `MarksFileName`. Since the single-instance guard should keep a second copy from saving at the same moment, deleting matches at startup should not race a live writer. It must only match the helper's exact naming pattern for those base names, so unrelated files in the folder stay untouched. Temps left by the old `.XXXXXX` scheme probably won't match; that is acceptable.

Edge cases the helper must keep: a dangling link, where `realpath` fails and the save fails rather than replacing the link; a bare name with no slash, which uses "." as the folder and no prefix on the temp name; an empty base name, which is rejected; and a `stat` failure other than `ENOENT`, which is also a failure. On any error after the temp is opened, the temp is unlinked. A failed folder `fsync` still counts as success, because the file is complete either way.

For tests, the existing ini save tests should pass unchanged. For marks, I'll write an old line, chmod the file to 0444 and save a list with a new entry. The save must return false, the old bytes must be intact, and the mode must still be 0444. A test of the cleanup function should show that it removes a matching stale temp and leaves a similarly named but unrelated file alone.